When no contract load hooks are installed, loading a contract or choosing a parameter file quietly falls back to do-nothing defaults. The wait box, the parameter-file list and the canvas are then skipped with no trace. These operations should refuse with a visible message instead.

Today CContractConfig::Hooks() returns the installed m_hooks or, when none is installed, m_defaultHooks. That default is a plain ContractLoadHooks whose methods do nothing. So ChooseParameterFile asks the default for a choice, probably gets nothing back, and returns with no sign that anything went wrong. Load and LoadFile behave the same way. The fallback hides a wiring mistake. I want a missing hook set to be an error that shows up. That means a const HooksMissing(what) that writes to stderr and to the debug log and returns true, and m_defaultHooks goes away. I could have kept the defaults and only logged, but the silent path would still run half a load.

In ChooseParameterFile I check for the hooks first, before the folder is scanned, and then call m_hooks->ChooseParameterFile directly. Tree() and ReportLoadError keep working without hooks because they test m_hooks. The app has to implement the canvas, wait-dialog and choice hooks itself, and the tests need a complete ModelLoadHooks, since the defaults no longer cover for them. A test should check that with no hooks installed, the choice leaves m_parameterFilePath untouched and the load returns false.